The printed calculation sheet leaves out the member checks. The material strength with its grade, the beam's utilisation and span-limit verdict, and the column design-method result all appear on screen but not on the PDF. A printed sheet that omits whether the member passes is incomplete as a record. The sheet should carry these checks in one headed block in the left column, below the section.

The layout now fills the left column with the geometry part, and the right column with bending and buckling. Each Part call draws its own bold title and a rule, then the "choiceName: choice" line, the inputs and the results. The sheet will gain a `checks` array of three parts filled by CurrentSheet. I want them under one "Checks" heading, not three separately titled blocks. So after the geometry part I print the heading text at l + 3 mm with a rule under it, add a millimetre, and run each check through Part with a half-millimetre gap, with no picture and no diagram.

For this I want Part to skip its title and rule when `part.title` is empty, instead of adding a new layout routine. The checks are left untitled on purpose. The existing parts set titles, so they should draw as before, but I still need to confirm that none of them has an empty title. Their "choiceName: choice" line then works as a subheading. A test should render a sheet with all three checks and find the "Checks" heading once with no per-check titles. It should also confirm the text still shrinks to fit the A4 page with the longer left column. While here, I'll sort the includes.